The fault-injection settings still go through the binding layer's generic value type, and their errors come back as plain strings or bool-plus-out-parameters. The host should read and describe faults as JSON and report failures in the same result style used elsewhere in the host.

Right now Faults::Apply takes a BindingValue and returns an error string that is empty on success. Describe builds a BindingValue that the control API turns into JSON text. ParseChampionFault fills two out-parameters and returns bool. This ties the faults header to binding_value.h even though the host now has its own JSON helpers and Result/Outcome types. HostCore::Start and module loading still report failures through an error string out-parameter. I'll switch Apply to take a JsonValue and return an Outcome. Describe will return the JSON text directly, so the control API's Observed handler can send it as is. ParseChampionFault will return a Result of a small struct holding the id and count.

One behaviour I want to tighten: a non-numeric champion key should fail before any setting is touched. The old loop bailed out midway, after some settings were already applied. Counts may arrive as ints, large unsigned values, or floats, and each needs a defined meaning; delayMs should be clamped to between 0 and 60000. Tests should pin down the no-partial-apply case, float truncation, and the command-line parse with and without a count. HostCore's constructor has to move to the new parse signature.